The installer always asks the shell to run the TaskbarPin, StartPin and taskbarunpin verbs on its shortcut. Only Windows 7 has pin verbs; on later Windows an unknown verb can open the game or pop up an error box. The installer should pin and unpin only where the shell actually offers the verb, and otherwise skip it quietly.

Right now PinToTaskbar reports the Pin to the listener and then calls ShellExecuteW with TaskbarPin and StartPin without any check. UnpinEarlierInstall does the same with taskbarunpin. The Win32 subset has no way to ask whether a verb exists, so I am adding one call to the platform's extension header, next to ReleaseViewPages and CopyFromView. It takes a file path and a verb and says whether the shell offers that verb for the file. On Windows the answer comes from the file's context-menu verbs. On Linux it only has to say whether our own ShellExecuteW parses the verb, i.e. ParseVerb does not return Verb::Unknown. The header's opening comment currently says a Windows build defines each call in one line. That no longer holds, so it should instead point at the Windows implementations under Platform/Windows/.

In PinToTaskbar I loop over the two verbs and skip any that is not offered. The listener gets the Pin entry once, before the first verb that does run, so an install stopped half-way still undoes it. If neither verb is offered, nothing is listed, and the hidden shortcut stays as it is. Tests should check that an unknown verb reports false, and that no Pin is listed when the verbs are missing.